The fixed-point SBR QMF bank checks keep the six banks' bodies in two places. The lifecycle entry points (get size, init, init-alloc, free) come from a table built per bank and variant. The per-slot filter call is in a separate switch keyed on a bare bank index, and that switch has a default arm. If a bank is added or the order changes, the two can drift apart without any error. I want each bank to be described once, with its filter call next to its lifecycle, so that adding or reordering banks cannot pair one bank's filter with another's state.

Right now the fixed banks are listed in the FIXED_BANKS X-macro. That list expands through FIXED_BANK into a table of lambdas, kFixed. Each lambda takes a variant index and returns a FixedBank holding four function pointers from OKV_BODY. The filtering itself goes through fixedFilter(b, v, ...). It switches on b from 0 to 4 and sends everything else to the default arm, SynthesisDownFilter_SBRLP_32s. Each arm also adapts the arguments. The HQ analysis bank takes its output reinterpreted as Okv32sc. The HQ synthesis banks take their input reinterpreted as Okv32sc, and synthesis calls pass no kx. The sbr_qmf_fixed checker gets lifecycle functions from kFixed[b](v) but filters through fixedFilter(b, v, ...). Bank identity is therefore spread across two orderings, plus the kFixedIn/kFixedOut size arrays.

The filter belongs in FixedBank itself. Its signatures differ across banks, so a plain function pointer won't do. I'll add a std::function with the common shape (const Okv32s*, Okv32s*, int, void*) and let each bank's entry adapt into it. FIXED_BANK gains a variadic tail that holds the call expression. Inside the lambda I bind fn = OKV_BODY(v, okvs##F##_##S) and capture it in the inner lambda, whose body returns __VA_ARGS__. A variadic is needed because the call expressions contain commas that would otherwise split the macro arguments. The per-bank adaptation then sits next to the bank's name and can't slip out of step.

One alternative is to keep the switch and add a static_assert tying its case count to the table size. That still leaves two orderings to keep consistent by hand. Another is to put a tag in the X-macro list that selects an adapter. That needs a second lookup and keeps the indirection I want gone. Writing the six FIXED_BANK invocations directly in kFixed's initializer is plainer. The FIXED_BANKS list had no other use in these lines, so it can go.

Some details need care. kx is only used by the analysis banks, so it needs [[maybe_unused]] to avoid warnings in the synthesis entries. A small CIN macro for the input cast keeps the initializer readable. Since fn is captured by value, it must be copyable; OKV_BODY probably yields a plain function pointer, and the capture just copies it. The order of the six entries must still match kFixedIn = {32, 32, 128, 64, 64, 32} and kFixedOut = {64, 32, 64, 64, 32, 32}. I keep them in the same order as before: HQ analysis, LP analysis, HQ synthesis, LP synthesis, HQ down, LP down. std::function needs <functional>, which I should confirm is included.

At the call site the checker becomes s = k.filter(...). Here k is presumably the FixedBank that the checker already has for this b and v, and I should confirm that name is in scope. h.init and h.release stay as they are. The memcpy of the aligned state region and the st[3] bookkeeping don't change.

The existing sbr_qmf_fixed checker is the test. It should produce the same outputs as before for every bank and variant, because each entry forwards the same arguments to the same body as the matching switch arm did. The thing to confirm is that bank 5 now reaches SynthesisDownFilter_SBRLP_32s through its own entry rather than a default arm. A mis-wired entry would show up as a size or state mismatch in that checker.